On systems without a udev daemon (no systemd-udevd or eudev running, as in some containers and minimal distributions), plugging or unplugging a USB serial adapter goes unnoticed. The port list stays stale until the user restarts or rescans by hand, because the hot-plug watcher relies only on udev's event stream, and nothing sends on it there. Hot-plug should work on such systems too: adding or removing a serial device node, including the stable names under serial/by-id, should refresh the port list. Systems with a running udev daemon should behave as they do today.

Today USBSerialWatcher::start() opens a udev monitor on the "udev" netlink group and puts a QSocketNotifier on its socket. drain() reads the queued devices and calls onChange when an action changes the port list. isWatching() is simply "the notifier exists". When no udev daemon runs, the monitor may open fine, but nothing ever arrives, because only the daemon rebroadcasts kernel uevents to that group. The watcher looks healthy and reports nothing.

The fallback I want is to watch the device folders (/dev, and serial/by-id once it exists) through a separate DeviceDirectoryWatcher. Its onChange reaches the same path as the udev events, so I pull the callback into report(), which drain() also calls. I could listen to the kernel's group instead of udev's, but the rescan then risks running before the nodes and stable links exist, which the existing comment about the "udev" group warns about. Watching the folders gives exactly the moment the node appears. To decide whether the fallback is needed, I check for /run/udev/control, the daemon's control socket. I decide once, at the first start(), and store the answer in an optional<bool>. That way repeated start() calls don't create a second directory watcher, while a failed udev monitor can still be retried on later calls. The mode is a constructor argument, DirectoryWatch, with withoutUdevDaemon as the default, plus always and never for tests. The device root is a parameter too, so a test can point it at a temporary folder. isWatching() becomes true when either source is active.

The existing umockdev test must pin DirectoryWatch::never, since the test machine may or may not run a daemon. New tests use always with a temp folder. One checks that nodes present before start() are not reported, and that adding and removing a node each report a change. Another checks that serial/by-id is picked up when it appears, links inside it are reported, and the folder is still watched after it is removed and created again.